The session manager's plain settings, not only its callback blocks, can be set and read from any thread. They should be guarded by the same lock as the blocks, so that concurrent reads and writes do not race and a reader always gets a whole, consistent value.

Today `store` and `load` take `mutex_` through a `lock_guard`. `store` move-assigns the new value into the slot, and `load` returns a copy while the lock is held. Nothing in either body is specific to blocks. Only the template parameter name `Block` and the argument name `block` suggest they are for callbacks. I could add a second pair of helpers for settings, or make each setting an atomic. The second pair would repeat the same code. Atomics would not cover non-trivial types like strings or optionals, and they would split the locking scheme in two. So I keep one pair, rename the parameter to a neutral `T` and `value`, and add a comment saying the helpers serve blocks and settings alike and that any thread may call them.

There are some limits. `load` returns by value, so `T` must be copyable, and large settings are copied under the lock. `store` takes its argument by value and then moves it in, which is fine. The setters and getters for settings probably still read or write fields directly, and each of those needs a look so it goes through these helpers. A test should hammer one setting from several threads, writing and reading at once under a thread sanitizer, and check that a value that was set is read back intact.